Part of the Winsock test suite depends on how the host network stack happens to behave: refusing a connection to a just-closed port, delivering a reset when the peer aborts, and reporting would-block on an empty non-blocking socket. Those outcomes are not under the suite's control and can differ between machines or sandboxes, which makes the suite unreliable. I want these environment-dependent checks taken out, while keeping the check that bytes read with a peek still count as pending. The suite should be something we can trust to pass wherever it runs.

Three scenarios in this file rely on real loopback networking rather than on our own mapping logic. ConnectToClosedPortIsRefused takes the port of a temporary Listener, lets it close, and expects connect to fail with WSAECONNREFUSED. Nothing stops another socket from taking that port in between, and how a closed port is answered probably depends on the host's firewall or sandbox. ResetPeerGivesResetWithoutSignal sets SO_DONTLINGER so that closing the server aborts the connection, then expects both recv and send on the client to report WSAECONNRESET. That needs the reset to have arrived and to be reported the same way for both calls, which is a property of the host stack. NonBlockingModeAndPendingByteCount begins by switching the client to non-blocking with FIONBIO and expects recv to give WSAEWOULDBLOCK before switching back.

The error-number translation is already tested directly by cases such as MapsSystemAndResolverCodes, which calls ErrorFromResolver with fixed inputs. So the live-socket versions add host dependence more than coverage. I plan to drop the refused-connect and reset tests and the non-blocking opening of the third test instead of adding retries or sleeps to them. Waiting or retrying would only make a race less likely, and the suite would still depend on the host.

What remains worth keeping is the second half of the third test. The server sends "hello" and the client peeks all five bytes with MSG_PEEK | MSG_WAITALL. The test then checks that the pending byte count still includes the peeked bytes. That behaviour is ours to guarantee, and it is deterministic once the send has completed. I'll rename the test to PeekedBytesCountAsPending so the name matches what it now checks. The local buffer declaration stays, since the peek still uses it. The unsigned long variables used only for toggling FIONBIO go away with the non-blocking part.

The test should pin down that a peek of exactly the sent length succeeds and leaves the same bytes counted as ready. I also need to check whether the Loopback helper and the SO_DONTLINGER wrapper are still used by other tests once these cases are gone. If they are not, the build may warn about unused code and they may need removing elsewhere. That still needs a look.